The stock inventory count sheet dialog, like the other secondary screens, can only be built with the main application window. It reaches into that window for settings, dialogs, the database path, the CSV separator, error reporting and guarded event handling. Because of this, the sheet cannot be created or tested without standing up the whole main window, and every new feature drags that dependency further. The sheet should depend only on the shared application state and services it actually uses. Its behaviour must not change: column widths, window geometry, CSV export, barcode generation and error reporting all keep working as before.

Today TStockSheetForm takes a TAppForm& in its constructor, passes it to QDialog as the parent, and keeps it as m_main. Everything the sheet needs goes through that reference. That covers settings() for the per-column widths and the window size and state keys, dialogs() for the save dialog, warnings and execModal, SQLConnection1().path() for the data file, ReportDatabaseError and ShowError, the CsvSeparator field, and runGuarded or Guarded(...) for wrapping handlers. OpenStockSheetForm also takes the TAppForm. None of this needs a QMainWindow. It needs application state and services that happen to live on the window class.

The main window is being reworked to hold that state in an AppContext member. It is built from the Environment and Dialogs and given the window through setWindow(this). Settings, receipt data, the title and the CSV separator now come from the context rather than from FormCreate. The top-selling dialog and the sales history screen are moving to AppContext& at the same time, so this sheet should follow the same pattern. It takes AppContext& context, stores m_context, and parents the dialog on context.window(). I could leave the sheet on TAppForm and forward calls, but then the form would still pull in the whole window header and could not be built without it. That undoes the point of the refactor. Extracting a narrow interface just for this one form would also split the design from its siblings.

Parenting needs care. QDialog's parent changes from &main to context.window(). That must be the same window, or the sheet stops being modal over it and stops centring on it. The destructor re-parents any TGenerateBarcodeForm children so they stay open after the sheet closes. It has to hand them to m_context.window() as well, keeping their window flags and showing them again if they were visible. If window() could ever be null here, those generators would become top-level orphans, so I probably want to confirm that the context always has a window set before any dialog opens. TAppForm sets it in its constructor before FormCreate, which looks fine.

For the rest it is a mechanical rename. Guarded(...) and runGuarded must accept the context, so I need to check that GuardedHandler has an overload or template taking AppContext. That probably lands alongside the other screens. The context must also expose settings(), dialogs(), SQLConnection1(), ReportDatabaseError, ShowError, CsvSeparator and runGuarded with the same semantics. SQLConnection1 matters most: the database and its error reporter used to be wired in TAppForm's constructor, and that wiring now has to live in the context. Otherwise engine errors collected during Timer1Timer would go unreported. The header for TStockSheetForm needs its member type and constructor changed. Callers of OpenStockSheetForm, probably in TAppForm's menu handling, must pass the context.

The g_resizeGuard logic and the settings keys StockSheetColumn, StockSheetWidth, StockSheetHeight and StockSheetWindowState stay the same. So do the CSV header fields and the barcode generator being a child of the sheet so the modal sheet does not block it.

A test should build an AppContext without a TAppForm, with a plain QWidget as window and a fake Dialogs, and construct the sheet. It should check that the dialog's parent is context.window(). It should check that column widths are read from and saved to the context's settings. It should check that a barcode generator opened from the sheet survives the sheet's destruction, re-parented to the window and still visible. Finally, an export should use the context's CsvSeparator.